When `name` writes a PDF of the page report, the chart figure is rebuilt from the birth moment on its own, instead of coming from the chart the report text was written from. The figure and the text should always describe the same chart. Separately, `score` and other places each spell out by hand how to get a birth's favoured elements; that should be done one way everywhere.

Right now DeclareName calls WriteNamePageReport or WriteNameWindowReport to fill `lines`. For the PDF it then passes ChartFigureOfBirth(moment), which builds a second chart from the moment. So the page report's chart is built once for the text and again for the figure. Nothing ties the two together, so they can drift apart. My plan is for WriteNamePageReport to return the BirthChart it already builds; its definition and its other callers still need a look. I keep that chart in a std::optional and draw the figure with ChartFigureOf(*chart). The window report has no chart of its own, so the optional stays empty and the code falls back to ChartFigureOfBirth(moment). If a ReferenceDbError cuts the report short, status becomes 1 and no PDF is written, so an empty optional never reaches WritePdf on that path.

In DeclareScore, `favoured` is computed inline as BalanceOf(BirthChartFromTables(ReadBirthMoment(...))).favoured. The same chain appears in generate, the comparison window and FavouredElementsOf. I'll move it into one helper next to BalanceOf that throws just as the chain does. Then every caller gets the same 五行喜用 and the same errors. Tests should check three things: the page PDF's figure matches the chart behind the text, the window PDF still uses the birth figure, and score's favoured elements are unchanged.